The tests that build and check the release-check request each carry their own copy of the same installation: the installation id, access credential, device digest, panel request and stored context. There is also a hand-written eleven-member request body. The contract tests have one copy, the release-check exchange tests another, and the transport fixture a third, which uses a different digest. These copies can drift apart without any test noticing. I want the configuration-body tests to draw on one shared description of the stored installation and its expected request body, so every suite agrees on the same inputs and on what the helper sends.

Right now the configuration-body tests include a local contract fixture. They take goodRequest, goodContext, kDeviceDigest, kCredential and kInstallationID from the qv::testing namespace. BuildsTheElevenMembers then spells out the expected body inline: installation id, device hash, version 1, macos, Photoshop 26.1.0, contract version 1, plugin 1.0.96, channel stable, helper 1.1.92, protocol 2, and a null release set id. It compares the helper's output to that literal. The release-check exchange test declares its own kInstallationID, kCredential and kDigest, builds its own context item and payload, and reads stored replies with a private ReplyText. The transport fixture's ValidPayload repeats the eleven members with a digest of 64 'a' characters. The same installation is described three times, and not identically.

Each suite is correct alone, but nothing ties them together. If the contract changes a member or a version, one copy gets updated and the others quietly test something stale. The stored replies were written for one particular installation, so every test that touches them should use exactly that installation.

My plan is to point this file at the shared stored-installation support header under the qv::test_support namespace. That gives kCredential, kDeviceDigest, PanelRequest, StoredContext and RequestBody. The inline expected object goes away in favour of RequestBody(). I could instead keep the literal here and have the other suites copy it from this file. But a test file is a poor place to share from, and the transport fixture already wants the body as a value. One header that all three suites include is simpler. HeapWatch stays in qv::testing, since it is a separate concern and only its credential argument changes.

Replacing the literal does weaken one thing: the expected value now lives in the same support code the other suites rely on. So this test becomes the anchor. It must still prove that the helper, given PanelRequest, StoredContext and kDeviceDigest, produces exactly RequestBody(), with 11 members. The separate checks stay: device_hash_version must be an unsigned number and helper_protocol_version an integer, because json equality alone may not catch a signedness difference. The assertion that kCredential has 49 characters also stays, along with the check that the credential never appears in the dumped body. Together these guard against the shared credential being edited into something the reader would reject.

The other cases should only swap names. These include the heap-watch cases (accepted, bad digest, too long with 9000 bytes of padding), runCases building from the shared request and context, the refused flag, and the null code pointer. Their expected codes stay the same. The padded case still derives from StoredContext, so it stays over the reader's limit however large the shared context grows. I'll keep that in mind.

Alongside this, the reply test moves to ReadReply and the same shared inputs. The release-check test drops its private constants and reader. ValidPayload in the transport fixture becomes RequestBody(), which also moves it to the shared digest. After that, the old contract_fixture header probably has no users left, but that still needs a check before I remove it.